When a contained procedure refers to a name that its host never declares but does use, for example an implicitly typed variable in the host's executable part, the front end treats the name as the contained procedure's own local. Fortran makes it the host's entity through host association. A name that might turn out to be a procedure is also mishandled when no host ever defines it: it should end up as the contained procedure's own name, typed by that procedure's implicit rules. A level that only sits between the use and an outer host should not gain the name. Wrong association silently changes program meaning.

Today the `sym_host_link` case in `symbol_complete` decides in one step. If the link is not a procedure use, is not passed as an actual argument, and sits in an `sk_unit` scope, it checks `declared_in_a_host`. When no host declares the name, it clears the link and the name becomes local. That test only looks for declarations. A host whose specification or executable part merely used the name has made it its own implicitly, yet the contained procedure still cuts the link. Because those host parts come before the contained procedures, the host's uses are already on record when an inner procedure ends, so I can check them at that point.

I want a link to count as "the host has it" when its path outward reaches a declaration, or reaches a link whose own level used the name. I can see the own-level use in `symf_referenced` or `symf_in_bound` on the link itself. Inner levels' uses live in `word2`, so they do not count. The same distinction belongs in `resolve_alias_link`. It currently bails only when `link_use_flags` is empty, and that lets a pass-through level adopt a name that only its inner procedures used. I'll make it require an own-level use instead.

Names that may be procedures are the hard part: called, `symf_proc_ref`, or passed as an actual argument, and not in `decl_ctx.assigned_names`. A host procedure defined later may still take such a name, so it cannot be settled when the contained procedure ends. The old code kept the link forever and patched things by copying the inner procedure's implicit type onto the outer link through `target->entity`. That hands the inner procedure's type to the outer level, which is wrong if the host later uses the name itself. I'd rather keep such names waiting. Each time a unit ends, I check every waiting name. If a host now has it, I drop it. If the closing level is at or below the lowest link level on its path, no host will take it, so it settles as its own procedure's name. Otherwise it keeps waiting.

Settling a name this way happens after the procedure's scope has closed. `symbol_complete` needs that level's scope record, so I snapshot the record of each unit that owns a waiting name. I refresh the snapshot as the unit closes. When settling, I temporarily swap it back into `scope_at(level)` with `symtab.cur_scope` set, then restore the current state. The waiting list and the snapshots must be cleared per compilation, which `decl_context_reset` can do. In `end_program_unit`, completing the symbols should go through the new unit-end settling, followed by a pass over the waiting names and a call just before `scope_end_unit` to refresh the snapshot.

Some edge cases need care. Interface bodies see no host names except procedures they may call, so there I cut non-procedure links that no host declares and settle directly. A name in `assigned_names` stays a variable, and procedure flags are not passed to it. When the actual-argument mark passes outward, it should stop at a host that already used the name. A link that only passes a name through keeps its link untouched.

Tests should cover several cases. A host uses X implicitly, and a contained procedure reads X; both must see one entity. A contained procedure calls or passes F, and a later sibling or host procedure defines F; the call must bind there. When nothing defines F, it must become an external procedure or variable typed by the contained procedure's own IMPLICIT rules, even where those differ from the host's. A three-level nest should show that a middle level which never uses the name does not acquire it.